The test that checks the delete-track question (which rules go with the tracks, and that answering no keeps everything) first insists that the delete button is visible at 1024x700. Whenever the library tool bar pushes that command behind its overflow arrow at that size, the test stops there. The question is then never checked and the 1024x700 screenshot is never taken. I want the question checked on a layout where the button is surely reachable. The small-screen reachability should stay a separate, clearly labelled check that fails on its own and still lets the screenshot be taken.

Right now `DeleteTrackQuestionNamesTheRulesThatGoWithTheTracks` resizes the window to 1024x700, shows it, and looks for a visible `QToolButton` whose default action is `actions->getAction(14)`. It then ASSERTs that one exists before doing anything else. Two concerns are tied together here: whether the command fits on a small screen, and whether the delete question lists the right rules and leaves the project alone on "no". An ASSERT aborts the test, so a layout problem hides every result about the question, and `grabToScreens` never runs. That screenshot is exactly what I would want to look at when the layout is the problem.

I want to split the test into two phases. First, I make the window 1280x800 and widen the library side. The library view's grandparent is probably a `QSplitter`; I ASSERT the cast so a change in structure fails loudly. I set it to 700/500, call `processEvents` so the tool bar lays itself out again, and only then look for the button. The search goes into a small lambda because I need it twice. The answers loop and the final checks on "bass" and on `contraintNames` stay as they are. Second, I go back to 1024x700 and set the splitter to 130/500. That is my reading of the share the page gives the library at first, and it probably needs a look to confirm. After processing events I use a non-fatal EXPECT with a message saying the command is hidden at 1024x700, so the screenshot is still taken.

Resizing the window alone would not be enough. The splitter keeps its own proportions, so without setting the sizes explicitly the first phase might still end up with the tool bar overflowing. The file also needs the `QSplitter` include. The test then pins down two things independently: the question's behaviour, and the button's visibility at the small size.